Headless runs produce no audio at all, so the music a program plays can't be checked without a display or sound device. A headless run should be able to write the rendered sound to a WAV file when the user asks for one, and the file should be properly finished however the program exits.

Right now run_headless builds the HeadlessFrontend, constructs the Machine, and runs the program. When the program throws ProcessEnd, it returns end.code immediately. Otherwise it returns 0. The frontend owns a HeadlessAudio that renders at every tick from machine.sound. What's missing is the wiring in this function. If options.wav_path is non-empty, I open the WAV before the Machine exists. An open failure is only reported on std::cerr with the zo63 prefix, because a missing WAV shouldn't stop the run.

A WAV header has to be completed once the data is written. The early return inside the catch would skip that step, so I capture the exit code in a local, call audio().finish after the try/catch on both paths, report any error, and then return the code. I'm assuming finish does nothing harmful when no file was opened; that still needs a look. Tests should check that the WAV is valid after both a normal return and a ProcessEnd exit, and that the exit code is unchanged.